The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the serial count query and the port read. Others are wrapped when they would fit on one line, such as the "Record not found or changed by another user" throws. The test files also have mixed trailing-comment spacing and unsorted includes. The tree should follow a single formatting style, and behaviour must not change. Today, every edit that touches these spots brings layout noise into reviews and makes blame history harder to read.

The data-module code today is laid out inconsistently. In the update resolver, both "Record not found or changed by another user" throws are split across two lines even though they fit on one. The query.SQL assignment in NextSerialNumber and the port read in CheckConnection_brenk both run past the limit. The hn_length read and the QueryMainData call in ReadSystemVariable break their arguments at odd places. The cause is probably that the code was formatted by hand, or under different settings, so each spot ended up differently. Nothing here is a logic problem: the SQL text, parameters and control flow stay exactly as they are.

I want to apply the formatter across the whole tree rather than touch up the lines that look worst. Fixing only this file by hand would leave the tests and the speech options code as inconsistent as before. Those files show the same problems: overlong db.Exec and QueryMainData calls, two spaces before trailing comments instead of one, and StartFixture.h included ahead of SilentServer.h. One pass with a single configuration settles all of it and keeps future diffs clean. The formatter does not split string literals, so where a literal is too long it breaks after the assignment or the opening parenthesis instead. That is the behaviour I expect to see on the serial query and on the long test statements.

The main edge case is the include reordering. Moving SilentServer.h ahead of StartFixture.h only works if each header pulls in what it needs, so I need to check that the tests still compile. Beyond that, I need to confirm that no string content changes and that no comment loses text. No new test is needed, because behaviour stays the same. The existing suites, including the QueryMainData, ClientDataSet and start-up tests, should all pass unchanged. A formatting check in the build would keep the tree from drifting again, and it is worth considering.